Escape and key handling behave differently from one program window to the next. Some windows, like the login and chart windows, each carry their own key handling, while the counter-sale window and other plain dialogs behave in their own ways. I want every window to follow one shared rule: Escape does nothing unless that window declares a cancel key. That way keyboard behaviour is predictable and is set in one place.

Today TFormBalcao derives straight from QDialog, and so do many sibling windows: the error, printer, network, cheque, checkout and login forms. TThemedForm also derives from QDialog. It has its own keyPressEvent, and its comment says Escape does nothing unless a window handles it itself. TFormProtecao and TFormGraficos each override keyPressEvent too. Because the rule is spread across classes, a window that stays a plain QDialog probably gets Qt's default behaviour, where Escape rejects the dialog. That is not what the themed windows do.

I want one base class, TSalonDialog in core/ui/SalonDialog.h, that owns the Escape rule and offers setCancelKey for windows that do need a cancel key. TThemedForm and the plain dialogs then all derive from it, and the per-window keyPressEvent overrides go away. I would rather use one shared base than copy a filter into every form. For TFormBalcao the only edits are the include and the base class; its constructor and its links stay the same. Tests should check two things: pressing Escape on a window with no cancel key leaves it open, and a window that sets a cancel key closes on that key. Login and chart windows whose overrides are removed need a check that their old key behaviour is kept.